The sort handler in the main filer dialog puts hard-coded Japanese half-width-katakana strings into the status bar: one while sorting and one after the file order has been randomized. These should come from the resource string table, like the rest of the UI text, so they can be translated and edited in one place.

OnSortMessage clears the view pane and sets the status pane to a literal "sorting" message. When nKey is kKeyRandom, it calls SortFiles(0, kKeyRandom) and then sets a second literal saying the file order was randomized. The same kind of literals are being moved to string resources across the filer (the loading message, the ready text, the clipboard status lines, the message boxes). I'll do the same here: include UiText.h and resource.h, and pass UiTextPtr with new IDs IDS_FILER_SORT_48 and IDS_FILER_SORT_49 to SetStatusPane.

Both IDs need entries in resource.h and matching strings in the .rc string table, carrying the exact current text. SetStatusPane probably takes a pointer and copies or displays it right away. I should check how long the pointer returned by UiTextPtr stays valid, since two calls are made in a row. A check should confirm that both status texts still read exactly as before.